Several simulator tests build a StationSignalOptions by default-constructing it and then assigning one field after another. This is long-winded, keeps the options mutable when they never change, and makes it hard to see which settings differ from the defaults. The tests should state each options value in one declarative expression, with the same settings and the same behaviour as today.

Today SplicesShiftTheSignalAndItsTruth fills a local `plain` field by field: cn0DbHz 30, fastNoise, seed 3, startOffsetSamples 4321. It then uses that one value both to generate the base samples and to build the CStationSignal truth. KeyedAsTheFramesSay builds an `o` in the loop only to hand it to the CStationSignal constructor. I'll replace both with C++20 designated initializers. `plain` becomes const, and the second options value is written straight into the constructor call. The shared Noisy helper and the decoder test's clean options are getting the same treatment, so the style stays consistent.

Designated initializers only compile if StationSignalOptions is still an aggregate and the build uses C++20, so both of those need a look. The designators must also follow the declaration order. From what the tests use, station, sampleRate and carrierAmplitude come before callSignMinutes, and startOffsetSamples, seed, cn0DbHz and fastNoise come in that order. Fields I leave out keep their default member initializers, exactly as the default-constructed value did. The braced list passed to CStationSignal relies on its parameter being a StationSignalOptions with no competing overload, and I still need to check that. No new test is needed. The existing tests, including the exact splice-truth comparison, should pass unchanged.